The program can only copy its store out as a tar backup and read one back, and that backup is no use outside the program. Users want to get all their dossiers out in an open, readable form: tables as text records, pictures as plain files, spreadsheet-friendly lists of persons and events, and a checksum manifest. They also want to read such a folder back into a store. The new `--export DIR` and `--import DIR` options should work like `--backup` and `--restore`. They run without a window and then end. Any clash with the other one-shot options should be reported clearly. An import should add everything or nothing.

Today `CommandLine::parse` knows three one-shot modes. `--backup` and `--restore` share a branch that sets `options.mistake` when either has already been given, or when the next argument is missing or empty. `--report` is collected separately, and after the loop a check refuses it alongside backup or restore. Nothing lets the store leave the program in an open format, so I need two more options. The header gains `exportStore`, `importStore` and a shared `exchangeFolder` to hold them.

I am parsing `--export` and `--import` in one branch, the same way backup and restore are paired. A boolean `exporting` picks which flag to set, and both fill `exchangeFolder`, since only one of them can apply. The mutual exclusion has to work in both directions. In the new branch I refuse the option when export, import, backup or restore is already set. In the existing backup/restore branch I add an `else if` after the repeated-backup check, so a `--backup` that follows an `--export` is also refused. Both places use the same wording, "only one of --backup, --restore, --export and --import can be given", so the user sees one rule whatever the order. A missing or empty next argument gives "needs the name of a folder" rather than the tar-file message. I set the flag even when a mistake was recorded. That way a later conflicting option still sees that an exchange mode was asked for, and the mistake is already set in any case.

After the loop, the report check widens to cover all four modes, and its message names them all. The existing "--report needs --output" and "--output without --report" checks stay as they are. I considered one enum for the mode instead of four booleans. That would make exclusion structural, but backup and restore already use separate flags, and entry code reads them. Keeping the same shape is the smaller change.

The help text needs a usage line and a description of each option. For export: a new folder, JSON Lines per table, pictures as files, CSV of persons and events, a SHA-256 manifest. For import: all records or none, refused when a title or number already exists. The help also has to say that these options act on the configured PostgreSQL server unless `--data` is given. That matches the entry code, which sets `DataContext::setServer` from the settings only when `dataGiven` is false, then dispatches to the export or import command under a `QCoreApplication`. The export and import commands themselves, and a folder chooser for the interface, live elsewhere and still need their own checks.

Tests should pin down several things:
- `--export DIR` and `--import DIR` each fill `exchangeFolder` and set the right flag.
- A missing or empty folder argument gives the folder message.
- Every ordered pair among backup, restore, export and import gives the shared "only one of" message, except a pair of `--backup` and `--restore` or a repeated one of them, which still gives its old message.
- `--report` together with `--export` or `--import` is refused with the widened text.
- The help output contains the new usage line.